Every row the cursor reads is turned into a full set of QVariants at once, even though most rows in a fetched packet are never shown. Browsing large tables pays for conversions nobody uses. Rows should stay in their raw form and be converted only when a value is actually asked for, with no change to the values callers get.

Right now Query::FetchRow fills a qdb::Row. For every column it calls columnValue, which switches on sqlite3_column_type. Null becomes an empty QVariant. Integers become int, or bool when the column kind is Boolean. Floats become double, and everything else becomes UTF-8 text. ResultSet then copies each row once into original and moves it into values. So each fetched packet is converted and duplicated in full. I'm giving FetchRow a StoredRow that reads the statement and converts a single column on request through value(column, kind). The result set will fill values only when a row is asked for. Provider::FetchPacket and the cursor test both have to move to the new row type.

The cursor test should check that size() is 7 and that value(0, ColumnKind::Integer) gives QVariant(1). The reader has to stay held until the last row. Other tests should cover the edge cases the old conversion handled: the lowest int, reals, nulls, empty text that is not null, multibyte text read from blob bytes, and quoted strings.